The thumbnail-grid test in the key-commands suite is weaker than it looks. It decides that "nothing is previewed" from whether the photo widget is visible, but that widget is hidden anyway while the grid is up. A preview loading behind the grid would therefore still pass. The test also checks Ctrl+C before the keyboard walk, not on a selection the grid holds afterwards, and it never confirms which file Enter opens. The test should prove that browsing the grid loads nothing, that list commands act on the grid's selection, and that Enter shows the current file.

Right now the test Ctrl-clicks cell 1 to select rows 0 and 1. It then asserts that MediaPlayer2 has no file name and the photo is not visible, and presses Ctrl+C and pastes into r.out straight away. After that it sets the list index to 3, walks the grid with Home, Right and Left, and repeats the visibility check. The problem is that `f.photo->isVisible()` says little while the grid covers the view, because the photo is hidden whether or not a picture loaded. `r.state().PictureWidth == 0` is a better sign that no picture has been decoded and shown. So I check it together with the empty MediaPlayer2 file name, after the key walk, where a wrongly triggered preview would most likely happen.

I also move the copy check after the key navigation. The Left key leaves `selectedRows()` at just {0}. Ctrl-clicking cell 1 again then gives a selection of {0, 1} made inside the grid after keyboard use. Ctrl+C and paste must then put exactly `names.mid(0, 2)` in r.out. This ties the list commands to whatever the grid currently selects, not to a state set up once at the start. The early copy block goes away, so the files are not pasted twice into the same folder.

Before Enter the selection is {0, 1}. To make the target unambiguous, I plain-click cell 0 first, which should make row 0 current and the only selection. Then I press Return and check four things: the grid hides, the photo shows, `r.current()` is still names[0], and ThumbnailGridSetting is "False". The comment above the key block changes so it no longer mentions Enter.